The contact phase tries every pair of bodies each step. For every pair it redoes the world-space transform of each polygon's vertices and face normals. This makes stepping slow once a scene holds many bodies. It should only do the work of pairs that can actually touch, and each polygon's world-space geometry should be computed once per step.

The results must stay bit-for-bit the same as today's: the same records, built in the same (i, j) order, numbered and resolved the same way. This includes the odd cases, such as bodies with non-finite values and pairs of very heavy bodies, where an empty record still acts on the bodies.

Today this internal header declares the step phases ClearContacts, BuildContacts, PrepareContacts, SolveContacts and CorrectPositions, plus the shape tests BuildContacts uses. The pair tests work out each polygon's world vertices and normals themselves, as transform times model vertex plus position and transform times model normal. That work repeats for every pair a polygon is in, and every i < j pair is tried. The cost is quadratic, and each pair pays the transform again.

I am moving that work into shared state declared here. The first piece is a WorldShape per polygon, by table index, filled once per step in collision.cpp. It must use exactly the same operations so results do not drift. It also holds per-coordinate aligned float arrays for a vectorised box-versus-box face test. The second piece is a pairKeys list, filled by GatherPairs in a new broad-phase file. A key packs i and j with PAIR_SHIFT of 12, which assumes table indices stay below 4096. That limit needs checking against the table's capacity. The pre-filter is a sort-and-sweep on x, but it keeps every pair for "wild" bodies (non-finite or negative values) and for heavy pairs whose inverse masses sum to at most epsilon without both being zero. An empty record still changes those bodies. The surviving keys are put back into table order, so numbering stays the same.

SolveContacts is moving to contact_solver.cpp. It needs to know each record's two table indices, so contactPairs sits beside contacts[]. It also needs contactIsTwin, which marks a record copied from the one before it in BuildContacts. Tests should compare whole steps with the pre-filter on and off. They should include non-finite bodies, heavy pairs, static pairs, touching boundaries and a table near the index limit.